Testing a single board takes longer than it should. Every board's test runs in a freshly started copy of the station program, and for a fast test most of the time goes on starting that program. On POSIX, a lone board should be tested without that startup cost. Multi-board runs and Windows behave as before.

Right now station_main handles --board by itself. It installs the interrupt handlers, runs test_board_fast or test_board, and checks that stdout flushed cleanly. Session::test reaches that code only by starting the station again with run_child, and when it has no program to start it does not reach it at all. For a fast test, loading and starting the program is most of the cost. When only one board is found, the station has a single thread. Once ft_release_listings lets go of the USB stack, a fork() copy of the station can run the test directly. With several boards, worker threads are running, so forking there could copy locks in a held state. That path keeps run_child, and Windows has no fork at all.

To let both paths share the board logic, I'm moving it out of station_main into a board_main in run.cpp. The --board branch then only calls it. The includes for board_test.h, fast_test.h and interrupts.h should probably come out of this file, though I'll check they aren't needed elsewhere in it. A test should confirm that a single board gives the same lines and status either way, and that an interrupt arriving before the board's handlers are installed is handled.